On the modify-member form, points near a thousand million are not handled exactly. A member holds 1,000,000,000 points. If the operator types one point more and saves, that change should be written to the member record and to the card account. If another counter credits one point between opening the form and saving it, that credit should be noticed and the save refused, not silently overwritten. Large balances are real, and a lost or overwritten point means the books no longer agree.

The modify-member save writes only what the operator changed. Before writing a field, it checks that the stored value still matches what the form showed; if another counter changed it, the save is refused with "会员积分已被其他操作员修改，请关闭后重新打开再修改！". For points, both the "did the operator change it" test and the "did someone else change it" test have to be exact. At 1,000,000,000, a difference of one point is tiny relative to the value. Any float-based or tolerance-based comparison on the path probably treats 1000000001 as equal to 1000000000. The points comparison and the value read back from edtPoints1 both need a look. The settings pages already compare through SameStoredValue, and the points path should be held to that same exactness.

The fix belongs in how the points are parsed and compared, so that whole numbers of this size are judged exactly, not just with a smaller tolerance. The hyxx and hyzkk writes must both follow from the same exact decision: either both take the typed value, or neither is touched.

The test should set hyjf and jf to 1000000000 and check that the form shows "1000000000". It then runs two cases. In the first, the other counter does nothing and 1000000001 is typed; the save should show "修改成功！" and both columns should read 1000000001. In the second, the other counter runs hyjf = hyjf + 1 and then 1000000005 is typed; the save should be refused, hyjf should keep the other counter's 1000000001, and jf should stay at 1000000000. Checking both tables confirms that a refusal leaves the account untouched.